When the project is built with GCC and UndefinedBehaviorSanitizer turned on, several of the table's compile-time checks stop compiling. These are the button checks and the check that the pane button's caption has a spoken name. GCC no longer treats them as constant expressions. The sanitizer build needs to compile again, with the same static assertions still guarding the control, command and caption tables. The checks should keep their messages and should be no weaker than they are now.

Today everyButtonSaysWhatItDoes counts a button's command sources by testing findOneShot(row.control) and findHold(row.control) against nullptr, and checks its title by testing find(*row.group) against nullptr. The pane-caption assertion does the same with findPaneCaption(...) != nullptr. Each finder returns the address of an element in a constexpr table. Under GCC's UBSan, comparing such an address with null is instrumented, and that makes the whole expression non-constant, so static_assert rejects it. The lookups are fine. The null test on a table element's pointer is what breaks.

The fix is to ask "does any row match" directly with std::ranges::any_of over the table, so no pointer is compared. For the one-shot and hold cases I'll rely on isOneShotButton and isHoldButton. Those are the predicate forms of the finders, and they need to scan kOneShotCommands and kHoldCommands themselves rather than wrap findHold. Each check must keep its exact condition. The group title must be a row whose control equals *row.group and whose kind is Label. The pane button's caption must appear in kPaneCaptions.

I'll also make the boolean-to-int sum explicit with int{...} so each term of the count of sources stays clearly 0 or 1. find(Control::PaneButton)->caption still dereferences a pointer, but it isn't compared with null, so it should be fine. That still needs a check under the sanitizer build. The real test is that the static assertions compile both with and without UBSan on GCC, and still fail if a button loses its command.